The e2e hook test harness and the bashdiff test harness each carry their own copy of the code that forwards ASAN_, UBSAN_ and LSAN_ settings into child process environments. They should share one definition so sanitizer pass-through behaves identically and is maintained in one place.

In the e2e harness, build_environment walks environ by hand. It skips entries with no '=' and keeps only names starting with ASAN_, UBSAN_ or LSAN_. Then it starts from that map and sets PATH and HOME, and erases anything in run.unset. The bashdiff harness has a sanitizer_environment function with the same loop. Two copies can drift: a new prefix added to one would silently not reach the other's children. I'm moving that loop into a shared test helper under helpers/ and calling test::sanitizer_environment() from both. I'm keeping bashdiff's own sanitizer_environment as a thin wrapper so its existing callers don't change.

The filtering itself stays identical, so PATH/HOME overrides and run.unset removal still apply after the sanitizer entries, just as before. The new header has to be on both harnesses' include paths, and the extern environ declaration probably belongs with the helper now. It's worth a check whether these files still need it. A test should pin down that sanitizer variables reach hook children while unrelated variables do not, and that names listed in run.unset are still removed.